A small canvas, one under the whole-canvas pixel limit, is always drawn in a single pass by one thread, even when several worker threads are configured. Streaming a render of that canvas gives one band, and render() draws it whole. The threads sit idle on exactly the renders users make most often, such as previews and modest sizes. The wanted outcome is that such a canvas is split among the threads, one band each, in both the streamed and the whole-image paths. The output must stay pixel-identical to a single-threaded render, and the split must be skipped when the bands would be too short to pay off.

Today bandRowsFor returns the full height whenever m_bandRows is not set and width times height is at most kWholeCanvasPixels, so renderBands hands out a single band. render() only goes through bands when m_bandRows is forced below the height. Otherwise it runs one RenderPass over the image with slot 0's buffers, so the thread count never matters for a small canvas.

I mean to have bandRowsFor, for a small canvas, return ceil(height / threads) when there is more than one thread. It should do that only if each band is at least a minimum height and at least four margins. Each band also draws its neighbours' margin rows for the blurs, so short bands waste more than they gain. Below that it keeps returning the height. render() then has to ask bandRowsFor too, rather than checking m_bandRows alone. The plan and pass must not be built twice, so I'll split the band loop out of renderBands into a private drawBands that takes a ready RenderPass and a row count. render() builds the pass once, uses pass.margin() to pick the rows, and either runs it whole or calls drawBands. That needs a forward declaration of RenderPass in the header and an updated setBandRows comment. A forced m_bandRows still wins.

The test uses a 300 by 420 map. With 2 and 3 threads it should see exactly as many bands as threads from renderBands. The assembled image and render()'s output should both match the single-thread render row for row. Whether 420/3 clears the minimum depends on the margin, which still needs a look.